The school week's shape (weekdays 1 to 5, wrapping Monday/Friday stepping) is spelled out by hand in the lookup helpers and repeated across several modules. Each copy can drift from the others. The lookup functions should take their answers from one shared description of the week so all callers agree.

In the lookup namespace, validWeekday checks weekday >= 1 && weekday <= 5. nextWeekday returns weekday + 1 for days 1–4 and 1 otherwise. previousWeekday returns weekday - 1 for days 2–5 and 5 otherwise. The same expressions appear in the assignment code's stepWeekday and in the absence entry window. The shared week header already has isWeekday, and I'm adding nextWeekday and previousWeekday there in terms of isWeekday and kDays. So the lookup functions just delegate to them. I'm keeping the lookup names as thin wrappers rather than replacing them at every call site, because callers of the lookup functions probably exist elsewhere and this keeps the change small.

Behaviour must stay identical, assuming kDays is 5. Next of 5 wraps to 1. Previous of 1 wraps to 5. An out-of-range day (0, 6, 7, negative) goes to 1 forward and to 5 back, as before. A test should pin down exactly those cases, plus validWeekday at 0, 1, 5 and 6. I also include the week header here.